The two small review dialogs, one for a practice run's wrong answers and one for an exam's wrong questions, each set up their own window shape and panel layout around the card list, and both rely on an after-show hook. They should share one size, frame and layout, so the two stay consistent and are easier to maintain.

Today CardListWindow holds a std::function m_afterShow that ShowSubject calls after the card draws each row, so a derived window can paint its own part afterwards. Each review dialog probably builds its own 793 x 561 frame, gradient bar and card sheet by hand. I want the base class to give these dialogs one shape: single frame without buttons, stay on top, no backdrop. It should also lay them out the same way: a blue Panel1 bar with the paging buttons, a minimum height of 38 on every button and the dialog's own buttons at the right, then the counts line with lbl1 and lbl2 and an optional tail widget, then a Panel2 sheet that holds the card.

I return the two frames so callers can still style or reach them, and I drop m_afterShow so that ShowSubject only draws the card. The derived dialogs that used the hook, and the ones that lay themselves out by hand, still need a look, and I must move them over. Tests should check that a dialog's size, stacking and frame are right, and that paging still refreshes the card.